When a scenario asks for a folder, a folder's contents or the application bundle that the simulated session cannot create, the run does not fail in a way a scenario author can use. Depending on the cause, it either carries on silently with the item missing or stops with a raw file-system exception that does not say which scenario entry was at fault. Setup should stop with the usual session error instead, naming the entry and giving the reason. Separately, error messages that quote scenario text, such as a menu item, window, label or notification identifier, should always stay on one line, even when that text contains control characters.

Today `setUpSession` loops over `scenario_.folders` and calls `files.makeDirectory` for each folder path and for each name in its contents. It then calls `files.writeFile` for the bundle's executable. Both calls return void. In the file system, `makeDirectory` does nothing when `realPathLocked` finds no real path, which happens when links go round in circles. Otherwise it calls `fs::create_directories` without an error code, so a failure escapes as a `std::filesystem` exception that carries no scenario place. `writeFile` never checks its stream, so a file that cannot be written passes unnoticed. The cause is simply that these setup helpers report nothing, so the driver has nothing to act on.

I am changing `makeDirectory`, `writeFile` and `makeSymlink` to return bool and fill in an optional `FileError`, the same way `removeItem` already does. In `setUpSession` I keep one `FileError` and index the loops so I can name `folders[i].path`, `folders[i].contents[j]` or `bundle`. A small lambda builds a `SessionError` reading "<place>: cannot be made: <reason>". It captures the error by reference, so the reason is read at throw time, after the failing call has set it. I thought about letting the filesystem exception propagate and wrapping it with a try/catch. That would still miss the link-loop case and the unwritten file, and it would spread exception handling through setup. Returning false with a reason matches how the rest of `FileSystem` already reports errors.

`setWritable` stays void and still runs after a folder's contents are made. I am leaving it alone for now. Because the new `FileError*` parameters default to null, other callers keep compiling. `makeSymlink` still needs its body reworked to match the new signature, and I should check whether any existing call sites would now benefit from checking the result.

The second concern is message shape. Several messages wrap scenario text in literal quote characters: the menu item in `clickStatusItem`, the notification identifier in `playUpdateInput`, and the window and label in `playWindowInput`. A newline or tab in that text would split the error across lines. I am routing those through `sim::quotedText`, which probably quotes and escapes the text in one place. I am also giving `SessionError` its own constructor that passes the message through `sim::withControlsEscaped`. That way every message, including the reason text from the system in the new setup errors, comes out as one line, not just the quoted pieces. The header comment for `SessionError` and the doc comment on `play()` should say that folder and bundle failures now end the run, and that messages are single lines. I also need to confirm that escaping the whole message does not interfere with text `quotedText` has already escaped, for example by doubling backslashes.

Edge cases: an entry in `contents` whose joined path is longer than the file system allows; a file sitting where a folder should go; a bundle path whose parent cannot be created; and links that loop, which now report "too many levels of symbolic links" instead of doing nothing. For the bundle, the reported place is `bundle` even though the failure happens inside `Contents/MacOS`. The message gives only the reason, not the failing path.

Tests should check each of these. A folder path blocked by an existing file should raise a `SessionError` naming `folders[0].path`. An over-long name in contents should name `folders[0].contents[j]` at the right index. A bundle that cannot be made should produce "bundle: cannot be made". A menu item or window name containing a newline should produce a message with no raw newline in it.